The TQX editor can claim success when it failed, and it can quietly change what the user wrote. If the printer takes a few bytes and then resets the connection partway through a large label, the editor still reports "Data Sent". Saving or sending also changes the text. No-break spaces turn into plain spaces. Any character outside the printer's 8-bit set is silently replaced. The editor should report "Data Sent" only when the printer accepted every byte. Otherwise it should show the real error and return to Idle with Print enabled. An opened file should save and send byte for byte. Characters the printer cannot hold should be named, and nothing should be saved or sent.

The form sends through a plain QTcpSocket, Rtel. Its connected, disconnected and errorOccurred signals are wired to sendConnected, sendDisconnected and sendFailed. I think the trouble is that a disconnect after the data was handed to the socket looks like success. QTcpSocket buffers the write, and the kernel buffers much more, so a printer that reads ten bytes and then resets can still produce a clean-looking end. The fix I want is a sender object that owns the whole exchange. It should emit one finished outcome, and only after every byte has gone out and the peer has closed in order. A reset must surface as its error text. I'll wire its connected and finished signals to the form instead of the three socket signals. Patching sendDisconnected to check bytesToWrite would not be enough, because the loss happens after Qt's buffer has already drained into the kernel.

Saving has two separate faults. btnSaveClick takes EditMemo->toPlainText(), which turns U+00A0 into a plain space. It then calls toLatin1, which replaces anything above U+00FF without saying so. For the first, I'll read the document's raw text and map the paragraph and line separators back to '\n'. That keeps no-break spaces and every other byte from 0x80 to 0xFF. For the second, I'd rather refuse than substitute. Encoding as UTF-8 would also be wrong, because the printer expects one byte per character. So I'll walk the text as UCS-4 code points, collect each one above 0xFF once, and format it as the character plus "U+" and at least four uppercase hex digits. Then I'll show an error that ends with "Nothing was saved." or "Nothing was sent." The check runs before the file dialog, so the user is never asked for a path that will not be written. Print probably needs the same check and the same raw-text source. That path still needs a look so both agree. File writing moves to a shared SaveFile::write that reports an error string.

There are a few edge cases. Characters beyond the basic plane arrive as surrogate pairs, so naming by UCS-4 makes them come out as U+1F600 and not as two halves. A repeated character should be named only once. Control bytes and DEL must pass through untouched. Mixed CR, LF and CR LF line ends should all come out as CR LF on save. What is sent is the same content with a CR LF added at the end. I need to confirm the open path and the send path actually produce that.

The tests should pin this down with real sockets. A resetting port reads a fixed number of bytes, sets SO_LINGER to zero so that abort sends an RST, and counts its resets. The editor sends about 2.6 MB, well beyond the socket buffers. Over four attempts in a row, each one should fail with "Connection reset by peer" plus the send hint, show one error box, and end at Idle with Print enabled. The repeats show that the form recovers and does not stay stuck.

A round-trip test should open each sample file, save it, and compare the bytes as hex. It should then send to a sink and compare those bytes too, and expect only the "Data Sent" box. The samples are no-break spaces, every high byte, control bytes, mixed line ends and Latin-1 text.

Finally, typing a euro sign, an em dash or an emoji key by key should produce exactly two error boxes. No file should be written, the status panel should still say Untitled, and the sink should get no connection. The memo should be left as typed. The telnet form gets a matching test that tells a reset from an orderly hang-up, since the same reset handling applies there.